The simulation headers have been split into subdirectories by area, so the IP-renewal tests no longer build against the old flat include paths. While fixing that, the test adapters should stop posing as a specific vendor's NIC. Their description names a real virtual NIC and their MACs use a real vendor prefix. Fixtures should use a neutral adapter description and a locally administered MAC instead.

Right now this test includes SimAdapters, SimFaultPlan, SimIpRenewal, SimKernel and SimMachine straight from platform/sim. Those headers now live under network, machine and kernel subfolders, so the includes have to follow. The adapters go under network, the fault plan and machine under machine, and the kernel under kernel. I'm only changing paths here. The types and functions stay the same, so nothing else in the test body should need to move. The other sim tests need the same include fix, and SimPower and SimTools get the same treatment there.

The Dhcp4Adapter helper describes its adapter as "vmxnet3 Ethernet Adapter" and builds MACs as 00:50:56:01:02 plus macTail. That prefix belongs to a real vendor. I'm switching to "Talvora Virtual Ethernet Adapter" and 02:54:56. A first octet of 0x02 sets the locally administered bit, so the address clearly isn't a real vendor's. I keep macTail as the last byte so each adapter still gets its own MAC. Nothing in this file seems to assert on the prefix or the description, but I still need to check that. Sibling tests that compare formatted MAC strings, such as "02-54-56-01-02-05", have to change together with their fixtures.